When BasicData/CommonEvent.dat fails to load, the common event state and its memory accounting end up inconsistent. A file refused at its header, version or record count still forgets every loaded ".common" file and drops the old charge while keeping the new one. A file that fails partway through its records leaves old entries in the list that are no longer charged. A refused file should leave the list, the loaded ".common" files and their charges exactly as they were. A partial load should stay charged for everything it leaves behind, so later limits are enforced correctly.

Today CommonEvent_LoadFile stores its answer for CommonEvent_LastLoadResult and hands the work to an inner loader. That loader empties g_LoadedCommonFiles before it has even opened the file. It then releases both GD_HOLD_COMMON_EVENTS and GD_HOLD_COMMON_FILES and opens a Gamedata_BudgetScope for the new file's size. Every failure after that goes through one fail lambda that calls budget.Keep(). So a file rejected by Gamedata_OpenBody, by a bad version byte, or by ReadCount and Gamedata_TakeMemory wipes the ".common" index map and swaps the old charges for the new file's size. The list itself has not been touched yet, so the old entries are still there but uncharged, and the indexes to them are gone.

The cause is that the point where the list really starts to change is later than the point where the loader acts as if it had. I want two failure paths instead of one. Before the release I read the current amounts with Gamedata_HeldBy. Up to and including the count check, a refusal puts both holds back with Gamedata_SetHeld, leaves g_LoadedCommonFiles alone, and returns FailLoad. Only once the count is accepted do I clear g_LoadedCommonFiles, because from there on the list is cut or overwritten.

A record that fails after that point leaves a mixed list. It holds the records read so far, the failed one as far as it got, and the old entries after it. The current code may also leave the list shorter than the count if the file grows it. In the failure handler I resize up to count when the list is smaller, so the list always has the file's length. I then keep the budget and add the old events and files charges on top. That is an upper bound rather than an exact figure, but the old entries can hold at most what they were charged, so the sum is safe to enforce limits against. Failures at the closing byte or in Gamedata_VerifyBody come after every record is read. There the list is entirely the new file's, so those paths only keep the budget, with no old charge added and no resize.

Because the new failure handler captures count, it has to be defined after ReadCount. That is another reason it cannot be the same lambda as the early refusal. The wrapper and the last-result accessor go away, and the loader becomes CommonEvent_LoadFile itself. CommonEvent_FileKey also goes, and g_LoadedCommonFiles is keyed by the name the command gave. The header comment says so, and its callers probably need a look. The header doc for CommonEvent_LoadFile has to describe the new contract. The title processing code clears the list itself before loading, so it should also clear g_LoadedCommonFiles and the name map there and release both holds. That way a fresh start does not carry stale charges into the first load.

Edge cases: a count smaller than the old list cuts it first. A refused file with an empty map must leave the map empty. A file missing outright is handled before any release, so nothing changes for it.

Tests should load a good file, register a ".common" entry, then try files with a bad header, a wrong version and an oversized count. After each, the map, the list size and both held amounts should equal what they were before. A file truncated mid-record should leave the list at exactly count entries and the map empty, with the events charge equal to the kept budget plus the two earlier holds. A bad closing byte should leave only the kept budget charged.